When a filter is unstable for a graph's data, for example a user-defined recursive filter with a direct realization, filtering produces infinite or undefined values. These values are currently written into the figure as if they were a valid graph. Such a result should be refused with a message naming the graph, and the graph should be left unchanged.

At the end of FilterGraph, after the source-node step, rx and ry hold the outcome. The code only checks whether rx is empty and returns Skipped or Done. A recursion like y[n] = x[n] + 1.5·y[n−1] overflows Extended, so infinities or NaNs go through unchecked. I'll test both arrays with std::isfinite. If any value is non-finite, I tell the user through asker_ and return TGraphOutcome::Stop, not Skipped, so the graph stays as it was and the run halts. The message depends on IsRecursiveType(filterType_). For a recursive filter it says the filter is unstable. For other filter types it only says the result holds infinite or undefined values. Both messages quote the graph name in «».

The check runs on every outcome, including an empty one, because all_of on an empty array is true. The same guard is needed wherever a graph is built: add-graphs, the calculator and table write-back. Tests should pin the exact text, check that the graph count and data are unchanged for both output modes, and check that the stored stream is unchanged.